The eliminators tab and the draw-statistics tab open as empty frames, and the "Paramètres des grilles" and "A propos" menu entries are greyed out. Users cannot set up eliminators, see draw statistics, or open the grid settings and about dialogs. All four should work, and the statistics tab should follow the draw range chosen in the database tab.

Right now the main window header only declares and holds DBTab. frmInitEliminTab and frmInitTirStatTab are empty stubs, and the two menu entries are built with setEnabled(false). The window needs to own an EliminTab in frame 3 and a TirStatTab in frame 2. It should keep pointers to them next to dbTab_, give them accessors like dbTab(), and forward-declare them in the header so the header does not pull in their includes. The program also needs a window-level frmGetEliminators that copies the eliminators tab into the program-wide set, so callers never reach into the tab directly. That call has to do nothing if the tab has not been built yet.

Linking the tabs goes through a callback on DBTab (onDrawRange) rather than DBTab knowing about TirStatTab. The callback has to check for a null tirStatTab_, because DBTab is set up before the statistics tab in frmInitTab's order. TirStatTab is given nullptr for its number grid for now, since the statistics tab does not exist yet. A test should check that both pointers are non-null after frmInitTab, that changing the draw range reaches TirStatTab, and that the two menu entries are enabled.